The JSON question reader mishandles a "correct" value that is far too large, such as 5.5e25. The current check converts the number to an int before testing whether it is in range. That conversion is undefined for values beyond int, so the outcome can't be relied on. Such a question should be skipped with the usual "\"correct\" is not a whole number from 0 to 255" problem, the same as a fractional value. The test should cover this case.

Right now readquestion takes the "correct" value with toDouble(-1) and immediately static_casts it to int. Only afterwards does it compare the double against that int and check the result against 0 and 255. For a value like 5.5e25 the cast itself is undefined behaviour, so the later comparisons are built on garbage. It might happen to reject the value on one compiler and accept some wrapped number on another. The fix is to test the double directly before any conversion. Only a value that is at least 0, at most 255, equal to its own std::floor, and actually a JSON number gets through. After that the cast to int is well defined, and the existing checks on right (names no choice, not 1 to 4) run unchanged. I'll add a comment saying the range check comes first, so nobody moves the cast back up. Negative values, fractions such as 1.5, and a missing or non-numeric field (which toDouble turns into -1, and isDouble rejects anyway) all still fail with the same message. NaN fails the range comparisons too.

In the test I'm adding a "Huge" entry with correct set to 5.5e25 as question 7. It should be skipped with the whole-number message, and the expected kept records stay exactly as they are. The longer QStringList literal also needs reformatting to stay within line length.